The record-file layer throws away write failures. A short or failed slot write, a header write, or a failing close that flushes cached data can all leave a damaged file with no report. Status-returning calls such as Open, Create, Find and record writes are also easy to call and then ignore. Write failures should surface through the fatal path, naming the file and the reason. Ignored results should no longer compile cleanly, and the existing tests must still build without warnings.

Today FileMgr's Write calls in NewRecord and WriteHeaderField don't check their result. Close calls DiskMgr::Close and drops whatever it returns. Create folds a short header write into one flag but ignores a failed close. IsamMgr callers such as FreeSlot, Amend's WriteRecord and CheckIndexFile's fresh.Create also drop the int they get back. My plan is to mark Open, Create, NewRecord, WriteRecord, FreeRecord, NextRecord, ReadRecord and ReloadCurrent [[nodiscard]] so the compiler finds every ignored status. Each write should go through one helper that turns a short write into IsamFatal with strerror, falling back to EIO when errno is 0. The fatal path is better than a -1 return because callers already treat a damaged file that way, and a half-written slot can't be recovered locally.

Marking these functions [[nodiscard]] ripples into the tests. In this test file, the spots that reopen the table after Close should now assert that Open returns 0. The Find in FindMissLeavesPositionWhereTheKeyWouldStand deliberately ignores its miss result to set the position, so it gets an explicit (void) cast. The FileMgr constructor's kOpenNow path needs the same cast, since owners check IsOpen() there. Tests should still pin down that Amend leaves the index file untouched when only a non-key field changes, and that the rebuilt index walks the same order after reopening.